Opening a file can race with space reclaim. When reclaim runs at the same moment, CL_LyFS_File_Open can find a file, either by fd with a null or bare-name path in exactly-read mode, or by name in a folder, and then have reclaim delete it before the open is recorded. The open then goes on with a file object that no longer exists. An open should either get a file that stays valid until it is registered as open, or fail cleanly because the file is already gone.

Today the fd path calls file_of_fd. It resolves the fd to an stFILE, walks the partition's folder_list under h_folder_list_mutex, and returns the file if check_file_object finds it in some folder. The folder-list lock is dropped on return, so nothing stops the reclaim from deleting that file before the open registers it. The named-path branch has the same gap: after get_folder_object it looks up open files and the file in the folder with no lock held against deletion. The reclaim decides what to delete from whether a file is open, so any window between lookup and registration can leave a dangling file.

I want to hold the folder's h_space_mutex, the lock the reclaim holds while deleting files that are not open, from the lookup until registration. That means the fd helper has to return the owning folder, not the file, so I rename it folder_of_fd. Once I hold that folder's space mutex I look the file up again with check_file_object on a fresh resolve of the fd, because it may already be gone by then. If there is no folder I pass nullptr to the MutexGuard, which probably needs to accept a null handle as a no-op. I should check that. The named path takes the same guard right after the folder is found. I still need to check lock order: the reclaim must not take h_space_mutex and then anything that open takes under it, such as the open-file list lock, in the reverse order.

Tests should check that opening by fd after the file was reclaimed returns LYFS_INVALID_FD and does not touch freed memory. A stress test running open against reclaim on the same folder should never see a file deleted out from under an open.